The source tree is flat, so audio, alignment, shadowing and study code all sit in one directory, which makes the project hard to navigate. The sources should be grouped into subdirectories by area, and every file that uses them should still build after the move.

This file drives the shadowing flow: a sentence plays, the learner repeats it into the microphone, and the take plays back. Today it includes its collaborators by bare name: decodedaudio.h, pitchtracker.h, shadowingpanel.h, voicerecorder.h, waveformcomparison.h, studywindow.h and others. That works only while every header sits in one include directory. Once the headers move into align, audio, shadowing and study subdirectories, each include needs its subdirectory prefix, with the list re-sorted by path. I prefer that to adding every subdirectory to the include search path, because the prefix shows at each use which area a header belongs to, and a later name clash between areas cannot resolve to the wrong file.

Nothing in the behavior of this file changes. The other work is elsewhere and still needs checking. The build files probably list source paths that must follow the move. Any other file that includes these headers by bare name needs the same prefixes. A clean build catches anything missed. A test would only need to confirm that everything compiles and that the existing shadowing tests still pass.